If the app launches without a network connection, signing in with the kept session fails, and the saved session is thrown away. A user who signed in before can't open their data on the device, for example on a plane. Later they have to type their password again. A kept session should still open the device's data when offline, and it should stay stored.

Today loginWithSavedSession asks the auth service to restore the kept secret. Any failure leads to removeSession for the user, and the error is passed to the completion. A network error looks the same as a revoked session, so it drops the secret and keeps the user out. I'll treat kAuthErrorNetwork as its own case. The auth service gets a way to resume the session locally from the secret, the user id and the email. If that succeeds, I call didSignIn and complete with no error, and the session can be checked once the network is back. Every other failure still removes the session. A network failure that can't be resumed keeps the secret for the next launch.

The test fake needs an offline switch, so restoreSession answers with the network error, and it needs the local resume. The test in this file signs in, signs out, and goes offline. It then checks four things: the completion reports no error, getUserLoggedId is "uA", exactly one EVENT_LOGGED_IN:uA is posted, and the secret is still stored. The data manager also has to carry on with the store when the database is unreachable, which the sign-in flow tests cover.